The application-state and help headers live under the shell folder alongside the main window and dialogs. As a result, any window that needs shared state pulls in shell code. Shared state and help should live in their own places. Every window, including the frequency-scales dialog, should reach other windows through one uniform registry lookup instead of a separate named accessor for each window.

In the frequency-scales dialog, RunSweep's finish step hides the dialog, accepts it, and then opens the graph-parameters window through state_.windows.GraphParameters(). The file includes app_state.h and help_window.h from the shell directory. Both headers are moving: app state goes under a state folder and help goes under a help folder. So the includes here need to point at the new paths, and the named accessor needs to become the typed lookup Get<TFormFResults>(). TFormFResults is the graph-parameters class, and this is the same pattern the other windows are switching to.

I use the template lookup instead of keeping the named method because the main window's CreateWindows list and every call site then stop depending on a hand-kept method per window. The behaviour should stay the same: the same window opens modally after the sweep is accepted. Every other file that includes the old shell paths needs the same update. A test should check that finishing a sweep still brings up the graph-parameters window modally.